The editor's main window sets up its buttons by reading stored property text at startup. That means parsing strings, boxing values and handling failures that cannot actually happen for data we ship ourselves. We want each button to take its settings from plain values prepared at build time. The result must be exactly what reading the equivalent store would give: the same properties, pictures, layout and host notifications. Separately, pointer input currently reports a "no picture" error that callers must handle. A button always holds a picture object, so that error should stop existing.

Today `ReadProperties` is the only way to load a button's state in bulk. It walks a `PropertyStore` and can stop early with a `ButtonError`. Pointer input has a failure path too. `Press`, `Move` and `Release` return `ButtonError`, and `HandlePress`, `HandlePointerMove` and `HandleRelease` each check `picturePressed_` or `pictureNormal_` for null and return `NoPicture()`. Yet the picture setters and readers refuse a null picture, so those checks guard a state the button cannot reach. Every caller still has to deal with a result that is always empty.

For the main window I want a bulk apply that takes a struct of plain values plus the three pictures (normal, pressed, icon) and cannot fail. The obvious alternative is to fill a `PropertyStore` from the table and call `ReadProperties`. I am rejecting it: it brings back string keys and value boxing, and an error result for data that is known good. Instead, `ApplySettings` assigns the members directly. The defaults in `ButtonSettings` mirror what an absent key means, and the colour defaults match the ones `WriteProperties` uses.

Order matters only where the host can observe it. The font has to be resolved before `MeasureCaption`. Between that measurement and the final steps, nothing calls the host, so the order of plain assignments is invisible. The method ends with `ShowIconIfPresent`, `FaceChanged` and `Relayout`. I still need to confirm that `ReadProperties` produces the same host calls in the same order for a full store. The test compares the host logs exactly, so any difference will show up there.

There are two translation edge cases. A font with no name stands for the host's ambient font, so a null `name` gives `host_.AmbientFont()` rather than a new `FontObject`. A null picture in the array becomes `EmptyPicture()`, never null. That keeps the invariant that lets the pointer handlers drop their checks; `HandleRelease`, for one, calls `pictureNormal_->Present()` directly. The disabled-input rule stays the same: `Press` and `Release` do nothing when `enabled_` is false. `Move` forwards element moves straight to `host_.MouseMove` and routes surface moves through tracking.

Changing the pointer methods to return void ripples outward. Their declarations in the header change, and the header comment should say why input cannot fail. Every caller that inspected the returned error needs a look and probably becomes a plain call. The generated main-window table and its loader also need to exist, but that is outside this file.

The first test builds a store holding every key, with lower-case names and the three pictures. It also uses an empty store. For each case it reads one button and applies the matching settings to another. It then compares every getter, including the font by value. For pictures, it asserts that the applied one is never null and compares identity when present. It also checks width, caption box position, icon visibility and the host log. The second test parses the shipped `MainWindow.buttons` text and checks that the build-time table holds the same buttons in the same count. If the two ever drift apart, that test fails instead of the editor quietly showing different buttons.